Exported version records carry no report PDF. This holds both in limdet-calc and in the program. Add an "Exportar registro…" action, usable whenever "Firmar…" is, that writes the version's record together with its report into one file. limdet-calc's export should include the same report. A reviewer then gets a single self-contained file.

ValidationWindow::printing() currently builds the record's signature lines inline. It loops over archive->signatures(record.study, record.version) and turns each one into meaning text, full name, time text, validity and problem. That same conversion is needed again when a report PDF is built from the version's archived bytes. That happens in two places: the study window's new export action and limdet-calc's exportRecord. I don't want two copies of that formatting drifting apart. So I'm moving the conversion into a shared reportSignatures() in record/version_report.h. This file then just assigns record.signatures from it. The existing ArchiveError fallback stays as it is, which pushes a "Firmas" line marked invalid.

Other pieces have to change with this. A report made from archived bytes has no study file, so the title block should skip "Archivo del estudio:" when the document is empty. limdet-calc should warn on err and still write the bundle when no PDF can be made. Tests should check that the exported file verifies on its own and contains the report. They should also check that a failed write is not recorded as exported, and that the export item is enabled exactly when signing is.